System fonts cannot be used today because no backend provides text rendering. That leaves the FPS and coordinate overlays undrawn. Text rendering should be available for both the SDL and headless backends, chosen the same way the window system is, so that fonts and the overlays work under either backend.

This file already has a factory, MakeWindowSystem, that switches on BackendKind and returns the SDL or headless window system, falling back to nullptr after the switch. Nothing builds a text system for the chosen backend, so the startup code has no way to register one. Without that, SysFont-based overlays like the FPS picture have nothing to render through. I am adding a parallel factory, MakeTextSystem, with the same switch shape and the same trailing nullptr for an unhandled kind. Keeping the backend choice in one place means the SDL and headless pairs cannot get out of step.

The startup code is where the text system gets created from the same backend value. It registers the system through SetTextSystem before the app is made, and a scope guard clears it on exit. The overlay code then paints text with SysFont. A test should check that each BackendKind yields a non-null text system of the matching kind, and that headless rendering works without a display.